A small TIFF whose compression no codec can decode can still make the loader size and zero a huge strip or tile buffer before the first read fails. This wastes seconds and hundreds of megabytes. Such files should be rejected as invalid up front, cheaply, before any buffer is allocated.

CheckStripsHoldTheData runs before the picture is allocated. It counts strips or tiles and compares what they could decode to against the file size, using MaxExpansion for the compression. It never asks whether libtiff can decode that compression at all. So a file with tiles of 3073 x 65535 under a compression nothing decodes passes the check. libtiff then sizes and zeroes a roughly 403 MB tile buffer, and only the first read reports that the codec is missing. The simplest fix is to call TIFFIsCODECConfigured(l.compression) first and throw Invalid() when it returns false. I put this check ahead of the count and size checks, because no byte bound can make an undecodable file worth reading, and an unknown compression probably gets a meaningless expansion limit anyway.

The regression test loads this fuzzed file and expects EInvalidGraphic. It also pins peak resident memory below 16 MiB and CPU time below 500 ms, so the refusal is shown to happen before any buffer is sized. Existing tests with real codecs should be unaffected.